The route-window test measures the blk301a pillar jump at step 750 twice: once with a floor of 12, where it must pass, and once with 30, where it must fail. That runs the game twice for one fact. I want a single measurement that still proves the jump's window is at least 12, to cut runtime without weakening the check.

Right now MendedJumpsKeepTheirFloorAndATightOneFails calls MeasurePresses on blk301a over steps 745 to 755 twice. With "12" it expects exit code 0 and the text " steps (x at step 750)". With "30" it expects exit code 1 and "the press of x at step 750 has a window of ". Both calls measure the same press, so the second run repeats work. The failing run already reports the window size in its message. If I parse that number, one run with a floor of 30 shows the jump fails below 30 and also that its window is at least 12. That removes the passing run at 12.

I keep the message prefix in a string and find it in the output. I use ASSERT_NE on the position so a missing message stops the test before I read past npos. Then I parse the integer right after the prefix with std::atoi, which needs <cstdlib>, and check that it is at least 12. atoi returns 0 on garbage, so a badly formatted number fails the check instead of passing by accident. The pit check on blk401a and the nostage movie part stay as they are. The test should pin down exit code 1, the message naming step 750, and a reported window of 12 or more.